The word search benchmark checks only 10, 25 and 40 words. For each of those counts it samples either the sub-categories that have 40 or more words or the single largest "All" selection. That is how failures at counts in between slipped through. A request for 26 to 30 words from a sub-category of long words, such as Industry / Professions, could end in "Error creating Word Search puzzle - Please try again." We want the benchmark to cover every word count from 10 to the maximum. It should use every selection that has enough words, in both languages and both direction settings. It should report errors per count, say which selection failed, and exit with a failure status so the tool can serve as a sweep.

At the moment the benchmark loops over Spanish and then English. It collects the sub-categories with 40 or more qualifying words and the single largest "All" selection. For wanted counts of 10, 25 and 40 it runs 200 seeded requests in each direction mode, with run % subs.size() choosing the sub-category. It prints the median, p95 and max time, words placed, retry share, attempts, side and errors. The samples are far too sparse to find a failure that depends on the count. A sub-category with fewer than 40 words is never tried, and no count between the three sampled ones is ever requested. The new tests describe exactly such a case: 26 to 30 words start on a small side, either the count minus 18 or the longest word, and ten sides a round were not always enough for Professions. None of the benchmark's samples could have hit that.

I want to turn the tool into an exhaustive sweep instead of a timing profile. For every wanted count from 10 to SearchMaxWords, it will take every sub-category and every category's "All" in both languages. A selection is skipped only when it holds fewer candidates than wanted. Each one is tried with four and with eight directions, over a few seeded runs. I am dropping the default from 200 runs to 3 per selection. The grid is now counts × selections × languages × directions, so the coverage comes from that breadth rather than from repetition, and 200 would make a run far too slow. The first argument still overrides the run count.

I am building the selection lists once, with a small helper that takes the language. I will name them "Category / Sub" and "Category / All". The old code filtered by size and kept only the largest "All". The new code keeps everything and filters by wanted at request time. The seed folds in run, wanted, the all-directions flag and the language, so every cell is reproducible. I use all * 3 + inSpanish so that the two flags never collide.

The output turns into one line per word count. It shows requests, errors, mean side over the built puzzles, the largest side, mean attempts over all requests, and mean and maximum time. Percentiles no longer fit: I would have to keep every time sample per row, and the mean and maximum answer the question well enough. I am dropping the placed-words and retried columns. The tests already pin down that a built request holds exactly the wanted number of words. Every failure goes to stderr with the selection, language, count and direction mode, so a failure points straight at the case to reproduce. A final total line sums requests and errors. The process returns 1 if any error occurred, which lets a script or CI step use the sweep as a check.

On edge cases, the divisors use std::max(1L, …). A count where every request failed, or where no selection qualifies, then prints zeros instead of dividing by zero. The side statistics are taken only over built results, because r.Puzzle is read only when Result is Built. SearchMaxWords bounds the loop instead of a hard-coded 40, so the sweep follows the rules if the limit changes.

The regression itself belongs in the unit tests. Professions at 26 to 30 words, in both languages and both direction modes, must build with exactly the wanted count over many seeds and pass CheckPuzzle. Separately, a restart that is left with fewer than six words must fail only its round and let the request go on. This benchmark then sweeps for the same class of problem across the whole vocabulary.